Several inflater tests carry their own copies of the same helpers. Two of them are a loop that runs zlib over a stream and returns its output, or nothing when zlib does not reach the end: one copy reads zlib-wrapped streams, the other reads raw deflate data. Another is a pseudo-random text generator. These copies have already drifted apart. The tests should share one version of each helper.

The split-inflate test has a ZlibReading that calls inflateInit and reads a zlib-wrapped stream. The deflate test's ZlibInflate repeats the same loop with inflateInit2 at -15 for raw data. Each loop inflates into a 64 KB buffer while the status is Z_OK and returns nullopt unless the status ends at Z_STREAM_END. Because the two differ only in window bits, I'm putting one ZlibReading in the shared flushed-stream header that takes window_bits, and the header comment will describe the wider role. I'm not making two named wrappers, because callers can just pass 15 or -15. ZlibInflate stays as a thin forwarder so its call sites don't change, and the DamageGivesZlibsVerdict call passes 15. Passing 15 to inflateInit2 should behave the same as inflateInit, so damaged streams that fail the check value still give nullopt.

Text also moves into the test-data header. I'm keeping the "item … north/south" form from the end-to-end test, so the split test's data changes from its "row … east/west" text. Its assertions compare against zlib's reading, so they should still hold, but I need to rerun them. LongEntryInPieces can build its megabyte pieces from Text plus Noise. The test it still has to pass is the assert that the stream is at least 4 MB.